A layer or other record name that holds a NUL, whether as a raw byte or from a \U+0000 escape, does not survive a round trip. The NUL ends the name early once it becomes a database string, so a name read as "\0X" is saved as "". The reader should keep the visible text, flag the input as invalid, and still open the file.

Right now TagReader::decodeText hands raw text back unchanged whenever it looks fine. With a decoder, that means ASCII with no escapes to expand. Without one, it means valid UTF-8. A NUL byte passes both checks. A \U+0000 escape also produces a NUL after decodeUnicodeEscapes runs. Once the text becomes a database string it is cut at the NUL, so what gets saved is not what was read. My fix is to treat a NUL as a character that is not valid in the encoding. I will replace it with U+FFFD (EF BF BD) and set m_invalidText. Dropping the NUL instead would quietly merge names. I have to check for NUL before both early returns, and again after decoding and escape expansion, so the escape case is caught too. That means building a single output string and storing it at one exit point. When I replace, I resume the search at the replacement's own position. This is fine because EF BF BD contains no NUL.

For tests, I will add layer-table fuzz findings for a raw "\0X" and for "\U+0000X", and both should return eOk. These files need a comment of more than 4 KiB at the start, because a NUL in the first 4 KiB makes the file count as binary.